The test helper for temporary directories breaks on Windows when a test uses a relative path with non-ASCII characters. Its strings are UTF-8, but making directories, writing, reading and existence checks treat them as the ANSI code page. Files land under garbled names, or are not found at all. Tests with Unicode file names should behave the same on every platform.

Each TempDir helper (MakeDir, Write, Read, Exists) builds a std::string from path_ plus the relative part and hands it straight to std::filesystem or the file streams. On POSIX the bytes pass through unchanged, so UTF-8 works. On Windows, std::filesystem::path built from a narrow std::string reads it in the active ANSI code page. So a UTF-8 name like "é.txt" turns into mojibake. The file is made under the wrong name, and Read or Exists then cannot find what the program under test wrote with the correct name. The fix is to state the encoding when the path is built. I can do that by converting the string to std::u8string and building fs::path from it. That is explicit UTF-8 and keeps the same behaviour on POSIX.

I put this in one small helper in an anonymous namespace, so all four call sites convert the same way. Changing the TempDir interface to take u8string instead would ripple through every test. I keep the std::string signatures. The TempDir constructor and RemoveTree probably need a look for the same narrow-path issue. A test should write and then read and check existence of a file whose name has non-ASCII characters. It should also check that the program sees the file under the expected name, especially on Windows.